The number of leading bytes of an append that the journal notes is written down twice: once as a private constant in the journal code, once as a bare 64 in the locked file's journal writing. If one is changed without the other, the writer and the reader disagree. That count should have one shared definition. The comment about what is kept before the append point should also be made accurate.

Right now the journal source has its own `keptFirstBytes` of 64. `readBytesField` uses it to reject a begins field that decodes to more bytes than that, and `describeAppend` uses it to cut `first` down before storing it in `entry.begins`. Meanwhile `LockedFile::writeJournal` collects `first` from the blocks with a literal 64. The values match only by chance. If someone raises one, the writer could collect bytes that are never stored, or the reader could accept more than is ever written.

I'll move the count into the platform namespace in the header as an inline constexpr, `appendJournalFirstBytes`, so both translation units see one value. Then I'll drop the local constant and point the reader, the truncation and the writer loop at it. The value stays 64, so entries already on disk still parse. The comment on `keptBytesBefore` becomes about the bytes before the point only, noted as a hash. A test should check that a begins field of exactly `appendJournalFirstBytes` bytes round-trips, and that one byte more is rejected.